Fetching the connection parameters from the server can hang indefinitely. A server that trickles data or sends a huge reply keeps the fetch going with no end. While it waits, the windows stop painting. The fetch should refuse an oversized reply, end within a fixed time, and keep the screen repainting meanwhile.

Today FetchConnectionDocument sets up a TCurlTransfer with only an idle timeout and a no-cache header, and it appends every block it receives to the body. The idle timeout only catches a server that goes completely silent. A server that sends a byte now and then resets it each time, so the fetch can run forever. Nothing bounds the size either. The call also blocks the GUI thread, so the status note "Recibiendo parámetros…" probably never repaints. I'll declare a size limit of 64 KiB and an overall deadline of 60 seconds in the header. Both go to the transfer, the deadline as a defaulted parameter so tests can shorten it the way they already shorten idleTimeout. Every failure still surfaces through the existing "Ha ocurrido un error intentando acceder a …" message.

For repainting, I'll use an idle callback on the transfer instead of moving the fetch to a thread. The callback runs processEvents and excludes user input, so nothing can start a second sequence while the fetch runs. The call to FetchConnectionDocument doesn't change. Tests should cover three cases: a reply over the limit fails, a trickling server fails at the short deadline, and both failures name the URL.